The window only ever fills Ave with the mean of the individual tempos. One uneven strike can pull that figure off. Users want to choose instead a tempo fitted as a line through all the strike times. The choice should be remembered between runs. There should also be a quick way to copy Ave, from a right-click or keyboard menu and with Ctrl+C, without selecting the text by hand.

Form1 today holds only a TempoState. Ave is computed from the engine alone, so there is no second method to offer and nothing is persisted. I will keep a TempoFit next to state_ so both figures stay current. I will also add a Settings object, loaded in the constructor, that stores the chosen AverageMethod. averageText() then picks between the engine's figure and fit_.tempo(), falling back to 0 when the fit has no value yet. The options go in one QMenu instead of extra buttons, since the fixed layout has no room. The menu holds exclusive checkable actions for mean and line, plus a copy action with the standard Copy shortcut added to the window.

It opens through contextMenuEvent. For a keyboard reason it is placed over Command1 rather than at the mouse. Shift+F10 is handled in keyPressEvent. The text boxes lose their own context menus so a right-click reaches the window's. Focus returns to Command1 afterwards.

Tests need a throwaway config folder and no settings file at the start of each case. The layout test must ignore the hidden menu.

They should pin down:
- that the stored method is restored,
- that switching recomputes Ave,
- that copy puts Ave on the clipboard,
- that the menu opens from both keys.